In the design-mode controls, the "Time-drift correction" checkbox and its companion "All" checkbox sit too far right. Together they crowd or run past the frame's right border. Both should sit a little further left so they fit cleanly inside the frame.

Today, designModeControls places "TDCor" at x=100 with width 1860. That puts its right edge at 1960. "TDCorAll" starts at 1990 with width 520, so its right edge is at 2510. The long caption needs the full width, so I keep both widths. The likely fix is to move the pair left rather than shrink either box. Narrowing TDCor could clip "Time-drift correction", and narrowing "All" leaves little room for the checkbox glyph. I shift both boxes left by the same 30 units. TDCor then starts at 70 and ends at 1930. TDCorAll starts at 1960 and ends at 2480, which keeps the same 30-unit gap between them.

The y value, heights, tooltip and &mode grouping stay unchanged. So does the hidden Noaction1 option at x=120, and so does CorrOxideAll at 120 with width 2200. The frame's actual inner width should still be checked to confirm 2480 clears its border. A layout test could assert that TDCor and TDCorAll do not overlap and that both lie inside the frame's bounds.